The screenshot tool's point-force entry presses a button that opens no record dialog. The step meant for the point-force dialog therefore saves another picture of the list. It should capture the real dialog. The tool should also report any dialog step that ends up showing the list.

In WatchModalWindows, each time a modal window appears I take the next queued step, save the window under that step's file name, select row 0 in ListBox1 if it exists, and then press a button. The editors table pairs each menu action with a list screenshot, a button, and a dialog screenshot. For mi_editeinzelkraft the button is Button_change. From the bad output, that button probably does nothing in the point-force list, perhaps because an empty list has nothing to change. So when the "dialog-point-force.png" step runs, the modal window is still the TFormListEditor. The tool saves the list again under the dialog's name and raises no error.

The fix for this entry is to use Button_new, as the line-load, bending-moment and torque entries already do. I keep Button_change for sections. To stop this class of mistake from passing quietly, I add a check right after Save. If a step's file starts with "dialog-" and the modal's objectName is "TFormListEditor", I print a message to cerr and increment failures. The check runs after saving, so the bad image still exists for inspection. Adding the check is better than guessing which button works for each editor, because it catches any future entry that points at a button that opens nothing. A run should now produce no such message, and the saved point-force dialog image should show the record dialog rather than the list.